When a record can no longer be read after the "Détail par amateur" print has started its document, the whole job should be given up. No partial pages should remain, and the user should be told it failed and why. Nothing currently guarantees this behaviour.

The detail print reads race files while it is already laying out pages on the surface. If a read fails partway through, the job must not finish as a short but apparently valid document. The surface run has to end as abandoned, nothing may be kept in its documents, and the PrintOutcome has to report failure. Its message should start with "L'impression « Détail par amateur » a échoué : " and then give the cause. I want a fixture test that pins this down, so later work on progress and painting cannot quietly break it.

The test takes detailRace(), replaces its blocks with {10, 10, 6, 22, 10, 2, 26} and chooses race 101. That block layout is probably enough to make a record unreadable only after printing has begun, which is the case I care about. A failure before the document starts is a separate path. Inside ScriptedDialogsScope, the test checks four things: outcome.failed(), the message prefix (printing the full message when it does not match), that the last run is marked abandoned after first asserting that runs() is non-empty, and that documents() is empty.